Thin bands (width -1 to 1) that lie fully on the canvas are walked once and then redrawn from a record, but only for later bands whose columns and rows sit in the same binades as the first. A band that crosses a power-of-two column or row, or a repeated segment drawn at positions in different binades, is walked from scratch every time. Repeated short segments should be reused from a record far more often, wherever they land, and the pixels drawn must stay exactly the same as a fresh walk would give.

Today `draw_from_record` builds its key from dx, dy, width and the binades `ex`, `ey`. If either binade is -2, meaning the span crosses a power of two, it returns false and the band is walked straight onto the canvas. The comment explains why: a stroke coordinate is x0 plus the truncation of t·dx rounded to the float spacing at the sample point, minus the offset. Only inside one binade is that spacing fixed, so only there does a band's pixel set simply move with its start. That is sound, but too strict. For most bands no value lies close enough to a truncation boundary for the spacing to matter.

So I want each walk to report whether every value it found would come out the same anywhere on the canvas. Near the canvas the rounding of r = t·delta is at most 2^-13. If r is already a multiple of 2^-13, it cannot move. Otherwise it moves by at most 2^-14, which leaves the truncation alone while r - offset stays further than SURE from a whole number. A small `movable_at` check captures this. The comment bounds |r| below 2^12, so the long long casts are fine. Only evaluated values need the check. In `take`, a value derived from the crossing margins (`f.value + f.step`) is already known to be clear of the boundary, so only the `coordinate_at` branch updates the flag. In `point_walk`, every `major_at` call is evaluated, so each one updates it. The flag lives on the `RunCursor`, which is shared across followers, so `take` now needs a non-const cursor. The walks return the flag through `near_walk`.

For the records, I don't want to replace the binade scheme, because bands that are not movable still benefit from it. I keep two slots. One slot uses a binade-free key, with -3 in place of both binades. It holds either a reusable record, CANNOT when the band failed to record, or NOT_MOVABLE. The binade-keyed slot is consulted only when the first slot says NOT_MOVABLE and the band lies in one binade. The key packing shifts to +3 so that -3 fits. Both slots hash into the same table and can collide. In that case the later write wins and the next lookup just misses and walks again, which costs time but never gives wrong pixels. The size check of dx + dy against 512 moves before the binade computation, since it no longer depends on it.

While I'm changing the walks, I also want to drop the per-sample `short_strokes` test when it cannot fail. For a band on the canvas whose four offsets are all at most 1 in magnitude, every stroke end truncates to within one of the sample point. `band_of` can therefore compute that once, given whether the band is inside, and `crossing_walk` takes a `Short` template parameter that calls `pen.short_strokes` directly. Each pen gains that method. `ClippedPen` plots the five pixels, and `InsidePen` and `RecordPen` factor their existing bodies into it. The old predicate is renamed `one_step_strokes`, since its name now clashes with the pen method. `draw_thick_line` passes `inside` through to `band_of`, and the recording path passes true.

Edge cases to watch: a band recorded as movable must never be served where it was walked as failed, so a failure stores CANNOT in the movable slot and returns false. A non-movable band outside one binade gets no record of its pixels, only NOT_MOVABLE in the movable slot. The pool is reset when full, and the marked-pixel clearing still happens before either store.

Tests should compare recorded drawing against a fresh `InsidePen` walk, pixel for pixel. They should cover identical segments placed across binade boundaries (around 256, 512 and so on), bands with a sample point just off a truncation boundary that must come out not movable, widths 0 and ±1, and forced hash collisions between the two slots.